Once the ending reaches its closing picture, the game stays there with no way back, and the player has to quit. After the picture has fully faded in, pressing Z or Return should return to the title screen. The title music should be stopped and its volume restored, so that a second ending in the same run plays exactly like the first. Keys pressed while the picture is still fading in should do nothing. The Return or Escape press that skips to the picture must never also end the ending, and Escape should only skip. Every shipped credits picture should also fit on an 800×600 screen.

Today UpdateEnding moves the phase to 2 whenever Return or Escape is held. In phase 2 it lowers musicVolume by one per frame, pushes that volume to g_BgmTitle, and counts frameCount up to its limit. Nothing in that phase ever returns nonzero, so g_Scene stays at 11 for good. The existing timing test even asserts this with the comment "the ending stays on its picture". I will reword that comment to say this holds only without a key, because the claim is no longer unconditional.

The exit belongs in phase 2 and should fire only on a press frame of Z or Return, not while a key is held. If it fired on held, the Return that skipped to the picture would carry straight through and leave on a later frame of the same hold. The helper uses IsPressFrame on the Z counter and on count[kKeyReturn]. Escape is deliberately left out, so it keeps its single job as the skip key.

The subtle case is the skip frame itself. A skip keeps frameCount, so if the scroll had already counted past the fade length, the picture appears in full in the very frame Return skips to it. That frame is also Return's press frame. To stop this, I take the "picture shown" snapshot at the top of UpdateEnding, before the skip can change phase: phase must already be 2 and frameCount must already be at least kPictureFadeFrames. A fresh skip therefore never qualifies, and the player has to release the key and press it again.

On leaving, I set musicVolume back to 255 and apply it to g_BgmTitle before returning 1. Otherwise a second ending would start its fade from a volume near zero instead of 255. The single stop event for the title music probably comes from whatever handles the scene change when UpdateEnding returns 1. I still need to check that the caller stops the music exactly once and lands on scene 0.

The tests need to pin down several things. The first new test runs the whole sequence twice, once with Z and once with Return, to prove the restore works. Each round reaches phase 2 after 75 + 1 + 120 + totalHeight frames. It then alternates key presses with empty frames for 29 rounds and presses once more, with g_Scene still 11 and the picture not yet at its colour. One more empty frame brings frameCount to 60 with the picture in full. At that point the recorded title volumes number 60, running from 254 to 195. The next press gives scene 0, musicVolume 255, a last title volume of 255 and one stop event. The scene must still be 0 three frames later. The second new test enters the ending, waits 40 frames and skips with Return, after which the picture shows in full at once but the scene stays 11. Holding Return for 10 more frames must still not leave. A fresh Escape press must not leave either, and only a fresh Return press leaves.

Separately, I will tighten the shipped-credits test. A valid image handle alone says nothing about placement, so for every image line the test should get the size through GetImageSize with a result of 0. It should then check that x is at least 0, that x plus the width is at most 800, and that the height is at most 600, tracing the line's text on failure. If a shipped picture fails this, the credits file or the image needs fixing, not the test.